Dialogs such as the edit window opened from the fits button, the error list, the help and info windows, settings, reports and the other tool windows can open partly off the screen on small displays. This happens because they are placed by the mouse or at their stored size. Every dialog should open fully inside the screen, so that its buttons and content can be reached.

In fitsC the edit form opens through a bare fl_show_form with FL_PLACE_CENTER | FL_FREE_SIZE. The other dialogs use FL_PLACE_SIZE, FL_PLACE_MOUSE or FL_PLACE_CENTER | FL_FREE_SIZE. None of these calls checks whether the result stays on the screen. A dialog that is larger than the display, or opened by the mouse near an edge, can end up with part of it out of reach. The start-up code already works out screen-aware positions in start_places, but that only covers the panel and the blink window. I plan to move that placement logic into a shared xf_place header. That header will also offer show_form_inside, which keeps the same signature as fl_show_form. Every call site then becomes a one-line swap and keeps its placement flags and title. This is simpler than adding size checks to each dialog one by one.

Here I only include the header and swap the call in fitsC. The flags, the deactivation of the button and the freeze that follows stay as they are. The same swap goes into the error, info, readme, settings, report, telescope, parameters, mail, message and options code. The tgui start-up code changes in step to use the shared start_places. Tests should cover the cases that decide placement. A form wider or taller than the screen should still get a non-negative origin. A form near the right or bottom edge should be pulled back inside. A form that already fits should keep the position its flags ask for.